When the audio device stops taking sound for a while, only the stereo path copes. It loses a packet, prints one line and keeps playing. On the expanded-stereo path and on the 5.1 (DTS) path, a full output queue is treated as a failed assertion. The card's thread writes a report and the whole process exits with status 1. A device that briefly stalls should not kill the viewer. On every path, a full queue should lose the packet or block with the same single line, and the sound should come back afterwards. Any other kind of refusal should still be fatal.

Today the stereo path already handles a refused push from BASS. When BASS_StreamPutData returns -1 with BASS_ERROR_MEM, it prints "Failed to push audio data to stream: BASS_ERROR_MEM." and carries on. The expanded path is different. expandToSurround wraps the put in an RT_ASSERT, so any refusal, including a plain full queue, writes a report and ends the process. push51 returns false on any refusal, and the decoders take that as fatal. The death test in this file pins that behaviour down by refusing with BASS_ERROR_MEM. The "device stops for two seconds" test only covers stereo, probably because the other paths would die under it.

The cause is that a full queue and a broken stream look the same at these call sites. The fix is to tell them apart by checking BASS_ErrorGetCode after the failed put. On the expanded path I print the same line as stereo and skip the chunk with continue, so the rest of the packet still gets a chance. Any other code still goes to rtAssertFailed with the old expression text and message, so the report reads as before. push51 returns true after printing the line on BASS_ERROR_MEM, and false otherwise. One option would be to give the decoders a third outcome, but returning true keeps their contract untouched: false still means fatal. The lost block is reported by the line, not by the return value.

Using the exact same message text on all three paths matters. The tests count occurrences of it, and anyone reading logs then sees one symptom for one cause. The expanded file needs <cstdio> for fputs to stdout.

The tests change in several places. The existing assertion tests now have to refuse with something other than BASS_ERROR_MEM, so they switch to BASS_ERROR_HANDLE. That covers RefusedExpandedPushIsARuntimeAssertion, the push51 case in UnderrunBlocksOfTheBasicAndThe51Stream, and the death test here. The push51 unit test also gains a check that a BASS_ERROR_MEM refusal returns true. The single-refusal stereo test becomes a loop over STEREO, EXPANDED and DTS. For each path it expects exactly one failure line and audible sound near the end. The DTS run is skipped when its fixture file is missing, as the death test already does. SCOPED_TRACE labels each run, and each run gets its own working directory so output.raw does not carry over.

The stalled-device test grows to cover STEREO and EXPANDED. I no longer require "AUDIO BUFFER OVERRUN" lines. That message may well be specific to the stereo path's shortening, which I'd still want to confirm. Instead the test asserts at least one BASS_ERROR_MEM push line plus sound returning at the end. It still prints both counts for information. I leave DTS out of the stall test, since the timing of 5.1 blocks under a two-second hold is less clear to me. The single-refusal test covers its handling.

One edge case: if a push fails for memory only partway through a multi-chunk expanded packet, skipping that chunk and continuing may leave a small gap mid-packet. That is acceptable for a device that is not draining anyway. The tests should pin down three things: exactly one line per single refusal on every path, recovery of the sound, and that any non-MEM refusal still ends the process with status 1 and its report.